The live-picture check passes too easily. When the picture in the 4:3 area does not change while the pointer moves over it, the check falls back to counting frames that reach the window, so a game that keeps presenting frames but has stopped answering still passes. Frame counting should apply only once the comic's page has come to rest. Without the Damage extension, the check should say so plainly rather than report a low count. If the game exits with a non-zero status, the trace should be printed even when everything else passed.

Today `Live` moves the pointer over the 4:3 area and waits up to `kPictureChangePatience` for the picture to change. If it does not change, the method does not fail. It asks `x.FramesDrawn(window, kFramesPeriod)` how many frames arrived and passes when there are at least `kLiveFrames`. `LiveAtRest` waits for two matching screens and then calls `Live(name, true)`, so it repeats the pointer-moving attempt before it ever gets to the frame count it actually needs.

The fallback is the problem. A frozen game loop that still swaps buffers, or a compositor repainting an unchanged surface, produces enough damage events to pass. In every mode where the pointer moves over the picture, the picture has to change; the X server's pointer is only an excuse once the comic's page is genuinely at rest. So I want two separate checks. `Live` passes only on a changed picture. When it does not change, it writes `-still.png`, notes that the picture stands still, prints a FAILED line naming which window holds the focus, and returns false. Frame counting moves into a private helper, `FramesKeepComing`, and `LiveAtRest` calls that helper directly once the picture has settled. That also means the rest case no longer wiggles the pointer first, which could disturb the very state it is measuring.

I could have kept the fallback behind a flag on `Live`. However, the two checks ask different questions and report different failures, so a separate helper keeps each message honest. The focus wording, "the game's window" versus "another window", is needed in both places, so I am putting it in a small `FocusName()` helper instead of repeating the ternary.

There is an edge case in `FramesDrawn`. I am treating a negative return as "no Damage extension"; that reading of the function's contract still needs a look. The old code would have treated a negative count as "fewer than three frames" and printed a misleading count. The helper checks `frames < 0` first and fails with its own note and message saying the frames cannot be counted. For zero or more frames, it prints the count and the period in milliseconds, notes it, and prints a FAILED line citing `kLiveFrames` when the count is below it. The comments at the top of the file, on the constants, and on `Live` and `LiveAtRest` also need rewording, so they say that frames are counted only once the picture is at rest.

In `Check`, the trace is printed only when `!ok`, and before `FinishProgram`. A run where every visual check passed but the program then exited non-zero shows no trace at all, which is exactly when it would help. I am moving the `PrintTrace` call after `FinishProgram` and making it conditional on `!ok || status != 0`, so the trace also includes whatever happened during shutdown.

To test this, I want a stub game that keeps presenting identical frames. It should now fail `Live` with the stands-still message and a `-still.png` written, where before it passed. A game whose page rests under the server pointer should still pass `LiveAtRest` when it delivers enough frames, and fail with the fewer-than message when it does not. A server without Damage should produce the dedicated message. A run that passes every check but exits with a non-zero status should print both the exit message and the trace.